When a logged error is thrown, `failureMessage` is supposed to give back just the message text, without the leading "file:line" column. Today it recovers the message by guessing where that column ends in `what()`. The guess fails for some file names, such as names containing a space or a colon, so callers get the column back. It can also cut the front off an unrelated exception whose text merely looks like a column. `failureMessage` should return exactly the formatted message for our own errors and leave every other exception's text untouched. `what()` should keep the full logged line.

Right now `writeLine` formats a "%20s:%4i " column into `gMessage` and then the caller's message right after it. It writes the whole line out with `writev` and returns nothing. `throwError` and `throwWithErrno` then throw a plain `std::runtime_error(gMessage)`. By that point the only record of where the message begins is the text itself. `failureMessage` works that position out again afterwards: it skips spaces, scans to a colon or space, requires at least 20 characters before the colon, and expects digits of width at least 4 followed by a space.

That scan is only a guess. A base name containing a space stops the second loop at the space, so the check fails and the caller gets the column back. A name containing a colon splits too early and hits the same failure. The reverse mistake is also possible: a `std::runtime_error` from elsewhere whose text happens to be padded and shaped like a column has its start silently removed. The real cause is that the message offset is known exactly inside `writeLine` and then thrown away.

So I want `writeLine` to return the offset where the message starts, both the `va_list` overload and the variadic one. The throwing paths will throw their own exception type that carries the full line plus that offset. `failureMessage` then becomes a `dynamic_cast`: for our type it returns the stored message position, and for anything else it returns `what()` unchanged. I prefer this to hardening the parser. Every parser rule is still a guess about text that callers partly control, and passing the number along costs nothing. The new type is declared elsewhere. It has to copy the text, because `gMessage` is a shared buffer that the next log call overwrites. Its `message()` should point into that copy. It should probably derive from `std::runtime_error` so existing `catch` sites keep working, which I still need to check in the header.

Edge cases in the offset itself. If `snprintf` fails, `column` is already reset to 0, so the message starts at the beginning of the buffer. If the column alone fills the buffer, `vsnprintf` is skipped and `column` is whatever `snprintf` would have written, which can be past the end of the buffer. Returning that would point outside the stored string. In that branch I set `column` to `strlen(gMessage)`, so the message is an empty string at the terminator. That is correct, because nothing of the message was written. The `writev` pieces use the buffer as before. The offset is just returned at the end as a `std::size_t`.

There is a deliberate behaviour change for foreign exceptions: `failureMessage` no longer tries to strip anything from them. I should check the callers of `failureMessage` to make sure none relied on stripping exceptions thrown some other way. The `logMessage` signature also gets rewrapped; that is only formatting.

Tests should cover these cases. `throwError` with a file whose base name contains a space or a colon should give `failureMessage` exactly the formatted message, while `what()` still starts with the column. An errno-based throw should yield "text: strerror". A plain `std::runtime_error` whose text looks like a padded column should come back unchanged. A file name long enough that the column fills the buffer should give an empty message rather than a pointer past the string. Short names, which were already handled, should keep returning the same message.